Several of our tests fold multiple conditions into one boolean check, for example a single EXPECT_TRUE joined with &&. When one of these fails, the report only says "false". At best it shows a hand-written message, which may not include the value that was actually wrong.

We want each of these checks to fail with a message that names the condition that broke and shows both the expected and the actual values, Qt types included. That makes a failure readable without rerunning the test under a debugger. The same applies to the LotPrononciation tests: the EstLettre cases, and the check that the batch lines contain both REM comments.

In this file, the EstLettre check chains five calls in one EXPECT_TRUE. If one of them goes wrong, nothing tells me which. The check that `lignes` contains both "REM :  ba_calc" and "REM :  elan" falls back to dumping the whole list joined with '|', and it still doesn't say which entry is missing.

For EstLettre I'll compare two std::arrays of bools with EXPECT_EQ: the five results against {true, true, false, false, false}. A mismatch then shows both arrays, position by position.

For the contains pair I'll use gmock's IsSupersetOf on `lignes` with the two QStrings built via u""_s. I could use two separate EXPECT_TRUE(contains) calls, but the matcher is one line and prints the whole list on failure.

The other test files are moving the same way, using std::tuple comparisons, HasSubstr and StartsWith. So I'll include "support/ImpressionQt.h" here too, probably so gtest can print QString and QStringList, plus <gmock/gmock.h> and a using-declaration for IsSupersetOf. The test target probably needs to link gmock; the build files need a look to confirm.

The behaviour being tested doesn't change. EstLettre must still accept "Zut" and "a", and reject "1a", the empty string and "é". The batch must still hold both REM lines. The old custom streaming message on the contains check goes away, because the matcher output covers what it printed.